The "use the default colour" sentinel for series properties is called clTeeColor, a leftover name that no longer fits the library. The area-fill and area-line-pen checks in the custom series should use the library's own default-colour name, so the code reads consistently with the rest of the charting API.

Right now AreaFill returns AreaColor only when it is not clTeeColor and ColorEachPoint is off. Otherwise it falls back to SeriesColor() when fHideLineColour is set, or to the point colour. DrawSegment, for a non-3D area, uses AreaLinesPen only if that pen is visible and its colour is not clTeeColor. If not, it paints with LinePen in LineColour(colour). Both checks compare against the same sentinel. The point is the name, not the logic, so I keep every condition and swap the constant for clChartDefault in both places.

clChartDefault has to exist, probably in a shared colours header, and must keep the same value as clTeeColor. If the value differs, a stored AreaColor or pen colour that meant "default" would stop matching and turn into a literal colour. Other references to clTeeColor elsewhere in the project still need a look. A test should check that a series with AreaColor left at default fills with the series or point colour, and that a default-coloured AreaLinesPen falls back to the line colour.